When the simulation runs over several processes, every process writes its own console and log lines, so the output comes out interleaved and duplicated. A fatal error in one process also kills it outright, which leaves the others waiting. The output should read as if one process had run the whole job, and an error met by any process should be reported once, cleanly, by the root.

Today the logging file writes "FATAL ERROR" lines straight to std::cout, appends them to Log::fileName, and then calls std::exit(1). appendLine always opens the log file, and when that fails it warns through std::cout. Nothing can hold a process's lines back, and nothing can survive a fatal error. The multi-process runner needs two things from this code. First, when a line recorder is active through line_capture::active(), appendLine must hand the line to it on the log channel and skip the file, so the root can write the recorded lines later in serial order. Second, fatalError must be able to throw FatalErrorRaised carrying the message instead of exiting. That throw is switched on by a new Log::raiseFatalErrors and is off by default, so single-process runs keep exiting with status 1 as before.

I route the std::cout writes through Console::sayAlways instead of adding a recorder check here, because the console is meant to be the only path to standard output and can be captured there. The console line is still printed before the throw, and the log line is still appended or recorded before it too. Tests should check that recorded log lines never reach the file and that raising mode throws with the exact message. They should also check that default mode still exits.